A save can report success even though the file it names no longer holds what was written. Another member of the group can rename a file of his own over the name after the save checks it. That check happens right after the move. The window covers changing the file's mode, flushing the folder and removing the old file. In that case the tool confirms content it never wrote.

A save should only be confirmed if the name still holds our file when everything is done. A failed save should also say which step failed, so the error message can name it.

Today `MoveOver` on POSIX takes a read lock on each file it replaces. It then exchanges the temporary name with the target, or plainly renames it on a first save. Right after that it compares `fstat` of our handle with `fstatat` of the name. If they match, it runs `fchmod` to 0664, then the folder sync, and then unlinks the old file, which now sits under the temporary name. The identity check is the only look at the name, and it comes before three further steps. A group member may rename entries in the folder. If he renames his own file over the name during any of those steps, nothing notices, and the result comes back as success.

The fix has to keep the early look and add a final one. The early look still matters: while the old file is at hand, a mismatch can be undone by exchanging back or renaming back. The final look has to happen after the unlink, because that is the last thing the save does. Nothing is left to restore at that point, so a mismatch there just turns the result into `ChangedMeanwhile`. I considered re-checking after every step instead. That only narrows the window and still leaves the gap after the unlink. One look at the very end covers all the steps, and the early one keeps the restore path. I'll pull the comparison into a small lambda over the saved `mine` stat so both looks are the same test.

To name the failing step, every failure gets tagged with `.At(SaveStep::...)`:
- A missing handle or an unopenable folder is tagged Move.
- Problems taking the old files are tagged TakeOld.
- A failed exchange or a failed identity check is tagged Move.
- `fchmod` is tagged ChangeMode.
- The sync is tagged FlushFolder.
- The final look is tagged Confirm.

The Windows `MoveOver` gets the same tags, so messages read alike on both. Probably the message text is already built from the step for the creation failure, since the group-permission test now expects "creating the new file failed:". I still need to check how `At` feeds that text.

Testing the race needs a hook, not timing. I'm replacing the bare `FolderSync` parameter with a `MoveSteps` struct. It carries `syncFolder` plus an optional `passed` callback, which is told each `MovePoint` in order: Exchanged, ModeChanged, FolderFlushed, OldRemoved. An empty callback is simply skipped. On Windows I report Exchanged after the move. Every caller of `MoveOver` has to change. Probably the record class that saves forwards `passed` to a virtual that a test subclass can override.

I'm also making the comments and header say outright that a file with a second name is replaced like any other. Its content survives under the other name, so a reader who can link the file cannot block saves that way. I should confirm the lock loop over `replaced` doesn't refuse such files. On failure the cleanup stays as before: exchange back if exchanged, rename back on a first save. On success I always report OldRemoved, whether or not there was an old file to unlink, and then take the last look.

The test should have a second member wait for a signal, create his own file and rename it over the name. The save's hook sends that signal at each move point in turn, and waits until the rename is done. For every point, the save must fail. The result must never be success while the name holds his content. The rival must actually have renamed at least once, so the test cannot pass vacuously.